A GET with a deadline or a stop token can hang past both. It happens while connecting through a proxy whose answer to the tunnel request never ends, or while the system's name lookup stalls, because our checks only run when libcurl returns to our wait loop. An interim 1xx response also counts as the server having answered, so a server that sends "100 Continue" and then goes silent never hits the response-start limit. The stop, the deadline, the 2 s connect limit (lookup and proxy tunnel included) and the response-start limit must hold in all these cases.

Today Perform drives the multi handle and, between calls, checks the caller's stop token, the whole GET's deadline, and the response-start deadline, which runs from requestSent once answered is false. Connecting is left to libcurl's CURLOPT_CONNECTTIMEOUT_MS. All of our checks live in that loop, so they only run when curl_multi_perform returns. Some work inside libcurl never returns to us. The clearest case is reading a proxy's reply to a CONNECT whose body never ends: bytes keep arriving, the socket never drains, and libcurl keeps reading. A stop then goes unheard, and so do the deadline and libcurl's own connect limit. On top of that, ReadHeader sets answered on any header line, including the status line of a 100 or 103. A server that sends one interim response and then stalls is treated as answered and waits out the low-speed limit instead.

The fix is to keep our limits inside libcurl as well. A transfer-info callback (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS off) is called repeatedly while libcurl works, including inside such loops, and returning non-zero aborts the transfer. I could have tried to patch each loop by lowering libcurl's timeouts, but that covers neither the caller's stop nor our response-start rule. So the stop token, the deadline and the limits move into Transfer, and one function, Due, decides both in the callback and in Perform. The callback stores why it aborted in abortedFor. When the handle finishes with an aborted result, Perform returns that reason, and the caller raises the right message instead of a generic libcurl error.

I also want our own connect limit: started plus limits.connectTimeout, measured until the request goes out. It covers the name lookup, the tunnel and the TLS handshake, which matches what the header promises. This gets its own reason, NotConnected, raised as EIdSocketError naming the milliseconds, next to Unanswered. NextStep gives the next per-request point in time: the connect limit before requestSent, then the response-start limit until answered, then nothing. The wait in Perform uses it, so we never sleep past it. Reset must restart started and clear abortedFor, so that each redirect gets its own connect window.

A stalled name lookup has a separate problem. Aborting does not help if libcurl then joins its resolver thread during cleanup. CURLOPT_QUICK_EXIT lets that thread finish on its own, which is what "a name lookup that stalls is not waited for" needs. For interim responses, ReadHeader should only set answered once ResponseCode reports 200 or higher. libcurl has parsed the status line before handing it over, so the code belongs to the line's own response. Clock and GivenUp have to move above Transfer, since Transfer now uses them.

Edge cases: the callback can fire after requestSent but before any header. That is fine, since Due then applies the response-start limit. Redirects reuse the same Transfer, and Reset handles that. A deadline check in the callback and the one in the loop must agree, which is why they share one function. Stop always wins first.

Tests should pin down several things. A 100 Continue or a 103 Early Hints followed by silence should fail with "did not start its response" at roughly the response-start limit, not at the low-speed limit. A proxy, set through https_proxy, that answers the tunnel request and then floods bytes should fail within the connect limit, and a stop or deadline during that flood should end the GET promptly. The existing slow-but-moving body and redirect-deadline cases should still pass.